The handheld programmer menu actions for the programmer list, the task file, and the write and read sessions do nothing. The engineer needs them to work from the main window. Long file transfers, which are counted in blocks, need a progress bar with their own range. When a meter fails during the programmer's harvest, the engineer must be able to choose whether to stop the run or skip that meter and go on.

At present TFileProgressDlg drives its lower bar only through SetAttempt. That method clamps the position to 0..AttemptMax and sets the value, and it assumes the bar's range is always the attempt range. The programmer seance sends files in blocks, so it needs a bar with a range of its own. I am adding a SetProgress(position, maximum) override of the new JobContext virtual. It raises maximum to at least 1 so the range is never empty, sets the range, and clamps the value to that range. Because SetProgress changes the range, SetAttempt has to set the range back to 0..AttemptMax every time. Otherwise the next attempt would be drawn against a block count.

Confirm currently always asks a Yes/No question. For a failed harvest meter the natural choice is "stop" or "go on", so when the caption equals kProgMeterFailedCaption I show a Critical box with Ok and Ignore. Ignore returns true, meaning continue. I key on the caption rather than adding a new interface method, so other front ends keep their plain Confirm. A test should check that SetAttempt restores the range after SetProgress, that a maximum of 0 becomes 1, and that Ignore maps to true.